The service log mixes two styles: most lines are key=value fields, but the DNS publisher's messages, such as "DNS: the name server is now ...", come through as free prose that log tools cannot parse. Every line should be structured, so these messages need to go out as a DNS event with their text in a field.

Right now `PublishInDns` passes the publisher a log callback that writes every line straight to `log_`, whatever its form. Some publisher lines are already fields, but the ones in words begin with "DNS: " and arrive as prose. The front and the HTTP connection are moving to "event=..." lines built with `TRequestLog::Field`, so these DNS lines would be the only unstructured ones left. The cleanest fix is in the callback I hand over: when a line begins with "DNS: " (checked with `rfind` at position 0), I write "event=dns" followed by a text field holding the rest of the line after those five characters. Any other line passes through unchanged.

I could instead rewrite every message inside the publisher. But the prefix already marks the prose lines, so wrapping them at this one point is smaller. It also leaves the field lines alone, with no double wrapping. The priority stays whatever the publisher gave. How `Field` escapes spaces and other characters in the text probably needs a look. A test should check that a "DNS: ..." line comes out as event=dns with the escaped text, and that a field line passes through untouched.